The request runner's worker-thread machinery, meaning the thread, the local event loop, cancel on early quit and the join, is tied to fetching. Saves and other runs cannot reuse it. They need the same guarded wait on a worker without duplicating the threading logic, so that every run stops and joins the same way.

Today RunOnWorker takes host, port, request, answer and the answer use. It builds the TRequestOptions itself and starts a std::thread that copies host and request. The thread fetches, runs use.Then (setting building_) and use.Finally, then sets done and posts a Quit event to a QEventLoop. The window waits in loop.exec(). If the loop quits before done, cancel_ is set, and then the thread is joined. That whole pattern is welded to Fetch. RunSave apparently manages its own thread, so the pattern is duplicated, and the two copies can drift apart.

I'm splitting this in two. OptionsFor returns the options, with cancel_ as the stop flag. RunOnWorker takes a std::function<void()> and only does the thread, loop, cancel and join. Run now builds the host and request copies itself, and its lambda does the fetch, Then and Finally. A std::system_error from starting the thread still lands in Run's catch as a failed result. RunSave should switch to the same RunOnWorker. Tests should pin down two things: an early quit still cancels and joins, and a failure to start a thread still gives a Failed result carrying the error's message.